The porkchop planner form has several small interactions that nothing checks. Choosing a declination plot should clear the go-and-return trip choice and hide its frame. Ticking the trip again should select the velocity-change option and bring the frame back. Shift and Ctrl on a result panel should switch it between a white, enlarged view and its dark, normal-sized one. Hovering over the plot button should ask for no trajectory plot until the button has had focus. I want these behaviours pinned by tests, and fixed wherever they fail, so that later edits to the form cannot quietly break them.

The existing planner tests already cover the two duration captions, zoom and redraw, and day steps, but not these interactions. The trip checkbox `Check4` and the option array `Option3` depend on each other. Choosing `Option3(1)`, the declination plot, leaves no go-and-return trip to compute, so `Check4` should go back to unchecked and `Frame5` should hide. Checking `Check4` again should select `Option3(0)`, the velocity changes, and show `Frame5`. I still need to read the form's click handlers to confirm that each one actually drives the other. If only one direction is wired, the second assertion will show it. I also want to check `Text16`'s tooltip text, which speaks of multiple turns before capture on long efficient go trips, because a mistyped caption is easy to miss.

The best place for the checks is the existing test sequences rather than new fixtures, since each one relies on state those tests already build. The option check belongs in the go-and-return test just before `Check4` is ticked for the fixed-Go scan. That way I also confirm that re-ticking restores option 0 and the frame before `Run(10, 4)`, and the later grid-call assertions stay valid. The panel-key check belongs after the zoom test has put `pic1(4)` back in its place. Key code 16 with shift mask 1 should turn `pic1(2)` white and set its `Tag` to "deja". Key code 17 should restore the dark blue ground 0x400000 and clear the tag. I will look at the KeyDown handler to see which argument it really tests, the key code or the shift mask, so the test uses the values the handler expects.

The plot-button check fits in the day-steps test after the pick has been made. A mouse move over `Command4(4)` before it has had focus should set the caption to "NoPlot" and `NoPreviewPlot` to 1. After `RaiseGotFocus`, the same move should give "Plot" and 0. The edge case here is the order: the first move has to come before any focus event, otherwise the "NoPlot" branch is never exercised.

Because `NoPreviewPlot` is a shared global, I should check whether the fixture resets it between tests, or whether leaving it at 0 is harmless to the steps that follow. The same goes for the `pic1(2)` colour and tag. I restore them inside the test so that later panel assertions see the original state.